When a save's commit fails at its sync, the frames it already wrote can stay in the journal. If the journal then cannot be truncated either and the process is killed, the next start may recover the failed save. A failed save must leave nothing behind to recover, and the retry must be kept exactly once. The fault-injection tool cannot yet produce this case.

The fault VFS today arms one operation at a time. `failAt` fails the nth call of that operation, and with `andAfter` every later call too. `disarm` clears that one slot. To simulate "sync fails and truncate fails as well" I need a second, independent fault running alongside the armed one. I could generalise the armed slot into a list. A single extra slot is enough for this case and leaves `failAt`'s counting untouched.

So `fault` first checks `alsoOperation`. It still increments the call count, then counts a failure and returns `alsoCode` on every call of that operation. `failAt` does not clear this slot, but `disarm` does. The slot can be set before or after `failAt`.

The store's `voidJournal` fallback, which breaks the checksum chain when truncation fails, needs this. Tests should pin down two things. A copy of the files taken right after the failed save holds only plan 1, both with the journal cut and uncut. The retry then saves 1,2.